Every instance of the plug-in plays exactly the same hiss, because each tape model draws the unseeded rand() sequence from the start. When several tracks carry hiss, their noise is identical and adds coherently instead of like independent noise. It sums louder than it should and sounds wrong. Each instance should get its own noise sequence, uncorrelated with the others. The first instance should still play the familiar unseeded sequence, so that existing behaviour and reference output are kept. Drawing must stay real-time safe, and the library's own rand() must not be disturbed.

Today HissGenerator has only a default constructor. It sets up the state with glibc's initstate_r exactly as rand()'s is set up, then steps the 31-word additive feedback generator inline. Both the tape model and the legacy tape model hold one generator each, so every model in every instance starts at the same draw. The existing tests pin that sequence against kFirst and against random_r for millions of draws. Whatever I add has to leave seed 1 producing that exact sequence.

I'll give the generator an explicit constructor taking a seed, defaulting to 1, and a Seed method that restarts the draws as srandom(seed) would, with 0 acting as 1. Seeding stays off the audio path and does no allocation or locking, and it uses the reentrant state rather than srand, so the process-wide rand() is never touched. A static NextInstanceSeed, callable from any thread and lock-free, hands out 1 first and then scattered 31-bit values other than 0 and 1. The Ferrovane constructor takes one seed and gives it to both models through new SetHissSeed methods. The two models never run together, so sharing the seed is fine. Seeding from the clock or a shared rand() would lose the reproducible first instance and the guarantee that values don't repeat.

The tests must not assume they are the first caller in the process. Other tests may already have created plug-in instances. So I draw 64 seeds and check that none is 0, none exceeds 0x7FFFFFFF, and no value comes twice. After dropping 1, at least 63 must remain. Then, over 200000 NextUniform draws, the normalised correlation of seed 1 against two instance seeds, and of those two against each other, should stay under 0.01. Finally, reseeding must restart a sequence, and Seed(1) must bring back kFirst[0].